When a user exports a dialog preview's picture and picks a file that holds a simulation, the refusal only goes to the log, so the user sees nothing. The preview export should show the same "Error!" message that saving the main display picture shows for that case.

Right now exportPreviewDisplay captures the preview picture through previewPicture and passes it to exportPreviewPicture. Along with it goes a callback that asks the host for a save path and turns an empty choice into nullopt, which means cancelled. According to its header, exportPreviewPicture sends every failure but one only to the log. The exception is a file that holds a simulation: saveDisplayPicture reports that case under "Error!", and preview export should too. exportPreviewPicture probably gains an optional showRefusal (text, caption) callback that defaults to nullptr. Here I pass one that forwards to host.showMessage, so the dialog host shows it the way it shows other messages. A callback keeps the export logic free of any UI dependency and matches the askPath style. Because of the default, other callers keep their log-only behaviour, though it is worth checking whether any of them should also pass the callback.

Edge cases: a cancelled dialog or a missing picture must still show nothing, and ordinary write failures stay log-only. Tests should check that choosing a simulation file calls the refusal callback with the expected text and "Error!" caption, that the existing file is left unchanged, and that the call returns false. They should also check that a null callback does not crash.